When someone tabs to a HyperLink, nothing on screen shows that it has keyboard focus. A keyboard user cannot tell that pressing Enter will open that link. The focused link should be drawn with the style's usual focus indicator, the same way other focusable controls are.

HyperLink is a QLabel subclass. It already handles keyPressEvent so that Enter activates the link, and it can take focus. But QLabel draws no focus cue of its own, so a focused link looks exactly like an unfocused one. I'll override paintEvent. It first lets QLabel paint the text as before. Then, only when hasFocus() is true, it asks the current style to draw PE_FrameFocusRect using a QStyleOptionFocusRect set up from the widget. I set the option's backgroundColor to the palette's Window color so the style can pick a contrasting rectangle. Going through the style rather than drawing a hand-made rectangle keeps the look native. It also lets each style decide whether focus frames appear at all, for instance only after keyboard navigation.

That last point shapes the test. The window has to be active, and I set Qt::WA_KeyboardFocusChange before calling setFocus with Qt::TabFocusReason. Some styles probably skip the frame without that flag. The test should grab the link before and after it gets focus and assert that the two images differ.